When the extraction directory lacks room, a temporary symbolic link is made to a directory on another filesystem. Today that link outlives a run ended by hangup, interrupt or terminate. An old link is cleared with a shell `rm -rf`. The candidate directories are walked and created by path, so a component that changes during the run can send the extraction elsewhere. A long reply to the confirmation prompt spills into the next question, and an overlong current directory gives only a bare getcwd error. Wanted: only the run's own link is ever removed, and always, including on those signals.

Today `attempt` checks the candidate with `access`, asks for confirmation with `fgets`, clears any old link at L through `remove_stale_link`, then calls `make_dir_path` and `symlink` by path. `remove_stale_link` does an `lstat` and, if L is a link, formats an `rm -rf '…' > /dev/null` command and runs it with `system`. `make_dir_path` walks prefixes of the string, making each missing one with `mkdir` and `chmod`. The link is removed only at the end of `extract_archive`, with `unlink(link_path)`. Nothing catches SIGHUP, SIGINT or SIGTERM, so an interrupted extraction leaves the link behind. A later run then has to clear it.

The root problem is that every step names things by path and does so at a different moment. Between the `lstat` and the shell command, or between `mkdir` and `symlink`, a directory on the path can be replaced, and the operation then lands somewhere else. The recursive shell removal goes further than it needs to. I want each step anchored to a directory descriptor. I open the directory holding L once, in `open_link_dir`, and do the `fstatat`, `unlinkat` and `symlinkat` through it. I walk the candidate path component by component with `openat` and `O_NOFOLLOW`, refusing a symbolic link and refusing any directory that `others_may_change` reports. That covers a directory owned by neither root nor this user, or one that group or others may write into without the sticky bit. Keeping the path-based helpers and adding more `lstat` checks would only narrow the window, not close it. The last directory must be new (`mkdirat`, EEXIST is reported). After linking, `link_leads_to` compares the device and inode reached through L with the new directory's descriptor. On a mismatch the link and the still-empty directory go again.

For removal I record the link's directory descriptor, name, device and inode in fixed static storage. `unlink_temporary_link` deletes only an entry that is still a symlink with that identity, using only `fstatat` and `unlinkat`, so the signal handler can use it too. The ending signals are blocked while the link is made and its identity recorded, so a handler never sees half a record. Handlers are installed only for signals not started ignored. The handler restores the default action and raises the signal again, so the exit status still reflects the signal. `remove_temporary_link` restores the saved actions and is registered with `atexit` once. `extract_archive` calls it instead of `unlink(link_path)`, which probably also covers the abort path; that needs a look.

Edge cases: `split_path` must treat trailing slashes, "/x" and a bare name correctly. A name of 256 bytes or more must fail with ENAMETOOLONG rather than be truncated into another directory. Modes get an `fchmod` after `mkdirat` whatever the umask. The descriptor for L's directory passes to the temporary link once the link stands; otherwise `verify_extract_space` closes it.

Two smaller fixes go along. A `getcwd` failure with ERANGE now says the current directory's path is longer than 510 characters. Confirmation prompts, both this one and `confirm_run`, switch to `read_answer`, which drops the rest of an overlong line so the next question gets its own line.

Tests should pin down several things. A SIGTERM or SIGINT during extraction leaves no link at L. A link replaced by another entry of the same name is not removed. A non-link at L is refused. A symbolic link or a world-writable, non-sticky directory in the candidate path is refused. An existing last directory is reported as already existing. A long reply to the link prompt does not answer the following question.